On a low screen the main window can open taller than the screen, because the form asks for that size. In that case the side panel uses one column. When the window manager maximizes it, the panel should switch to two columns. For a moment the screen instead shows a frame with the alarm controls ("Принять", the arrows, the count, the alarm label) cut or covered by one another. That frame is a frame the operator actually sees. Every frame drawn during such a maximize must show the alarm controls whole, and the real-window tests should catch any cut frame, with a screenshot of it.

At present, resizeEvent in MainWindow works out whether two columns fit in the central widget's new size. If the answer changes, it calls ArrangeSide; then, either way, it calls FitOneColumn. That is correct for the final state. The trouble is timing. Qt has already laid the centre out for the new size before resizeEvent runs, and it did so in the old arrangement. Whatever ArrangeSide changes only takes effect through posted layout requests, which the event loop processes one level of widgets per pass. A window manager's resize brings an expose that gets painted before those requests run. So the first frame at the maximized size shows the one-column arrangement squeezed into the new height, with the alarm controls cut or overlapping.

The fix I want is to finish the layout inside resizeEvent itself. After ArrangeSide and FitOneColumn, I will activate verticalLayoutControl, the group that holds the actions, and then gridLayout, the centre that contains it. The order matters: the inner group has to know its size hint before the outer grid distributes space. Otherwise the grid would place things using the group's stale hint. I am keeping this in a small LayOutSideNow method with a comment explaining why, so nobody later removes it as redundant.

I considered two alternatives. One is calling processEvents or sendPostedEvents for LayoutRequest. That reenters the event loop in the middle of a resize and could process unrelated events. The other is suppressing updates until the layouts settle. That only hides the frame, and it risks showing blank content. Activating the two known layouts is direct and has no side effects beyond doing the layout work earlier than it would otherwise happen.

The checks that the controls are whole and apart currently sit inside the Layout test fixture. Those checks cover: each control visible, contained in the centre and in its own panel, not squeezed below its minimum, not overlapping the others, and the status bar whole and separate from the centre. I am moving them into a shared SidePanel::Faults that returns a list of fault strings. The existing fixture and the new tests can then both use it, and an empty list means the panel is whole. I will add a Layout test asserting that the panel is whole as soon as each resize returns. It should cover a taller-than-screen window maximized and brought back, and a height sweep across one and two columns, both narrow and wide.

The real-window test is the one that pins down the visible bug. I will install an event filter on the accept, left and right buttons, the count label and the alarm label. For each Paint event the filter counts a frame, records the window size and runs Faults. It also watches LayoutRequest on the central widget, so that after the first cut frame the screen gets photographed just before the next layout would repaint it, saving the image as cut-frame.png.

The test only makes sense with a window manager, so it skips otherwise. It first shows the window at the screen's width plus 74 and height plus 300, waits until the window is really taller than the screen and confirms it is in one column. It then calls showMaximized. It waits until a frame has been painted at the maximized size, so the earlier frames have all been seen. Finally it expects at least one frame, zero cut frames, no faults at rest, and two columns.